The `velmora-sim difficulty` command only stops cleanly on Ctrl-C. When a long calculation gets SIGTERM (from a job scheduler, `kill` or a shutdown) or SIGHUP (its terminal closes), the process dies on the default action. The .bul file may be left truncated and a temporary file may stay in the directory. Either signal should stop the calculation the same way Ctrl-C does: partial results are reported, the .bul file stays valid, and no temporary file is left. The exit status should say which signal stopped it, following the shell's 128 + signal convention. The help text should document this.

Right now Execute installs SurInterruption for SIGINT only. It stores true in an atomic bool, and the polling loop that waits on evaluation.Termine() calls evaluation.Arrete() when it sees the flag. After Attends(), the old SIGINT handler is put back. If it was SIG_ERR, SIG_DFL is used instead. An interrupted result always returns 130. SIGTERM and SIGHUP are never caught, so they kill the process outright and skip every part of the orderly stop. That is why a partial .bul can be left mid-write and a ".tmp-" file can survive in the directory.

I don't want a separate code path per signal, so the handler should record which signal arrived. I'm turning the flag into std::atomic<int> that holds the signal number. Zero means no stop was asked. Storing to a lock-free atomic is fine from a handler, and the loop only has to test for non-zero. The signals go into one constant array, kSignauxArret, holding SIGINT, SIGTERM and SIGHUP. The previous handlers are saved in a std::array of the same size. Each one is restored in a loop with the same SIG_ERR-to-SIG_DFL fallback as today. That keeps the install and restore code symmetric, so it can't drift when another signal is added. It needs <array>.

The exit status becomes 128 plus the recorded signal, which gives 130, 143 and 129. That matches what a shell reports for a process killed by that signal, so scripts can still tell the signals apart. One case needs care: r.Interrompu might be true while the flag is still zero, since the evaluation may have been stopped some other way. In that case I fall back to SIGINT, which keeps the old 130 and doesn't change behaviour for existing callers. The help text gets the new signals and the 143/129 statuses.

I'm leaving SIGQUIT out on purpose. Its usual meaning is "dump core", not "stop politely". There's one more concern: a signal could arrive while the atomic writer holds its temporary file, for example during the final write after Attends() has returned and the handlers are restored. The atomic-write module is changing alongside this to hold those signals off while the temporary file exists, so it is renamed or removed first. That part isn't handled here, but it is what makes "no temporary file is left" hold. The GUI entry point gets the same treatment through a self-pipe, so both front ends behave alike.

The test should run the real binary under sh with `exec`, so the signal reaches velmora-sim itself and not the shell. It should use a grid far too long to finish, and wait until a ".tmp-" file shows up to be sure the calculation is running. Then it sends SIGTERM, and in a second pass SIGHUP. It should assert a normal exit rather than death by signal, with status 128 + signal. It also checks that stderr says "interrompu" and that the .bul exists. The .bul's size minus its 84-byte header must be a multiple of 24, meaning whole records only. Finally, no ".tmp-" file may remain.

I also need to confirm that evaluation.Arrete() followed by Attends() really flushes the partial .bul the same way for every signal. It should, because the stop path doesn't depend on which signal set the flag.